The wall display has no way to check that it works end to end without a real deployment. It also keeps no record of what happened to each alarm: whether the page got onto the screen, whether the screen actually came on, and whether the printout was accepted or refused. During idle hours the screen should be switched off, and an alarm should switch it back on. Staff need to trigger a test alarm, both from the menu and from the command line as "wachtafel --probealarm", and to look at the last alarms since start. A refused test alarm should say why on the screen.

Today the application object builds the settings, window, database, server link and alarm workflow, and wires them together in Connect. The window reports only view choices, first show and closing. Nothing controls screen power. Nothing remembers past alarms beyond the workflow's own state, and there is no entry point for a test alarm. The constructor takes only the install folder and a parent, so anything that depends on wall-clock time can't be driven by a test.

I'll add three collaborators next to the existing ones. First, a screen power controller that reads the ini and a clock. Second, an alarm record that keeps the last 20 entries on the same clock. Third, a local socket server for the command-line test alarm. The constructor gets a clock parameter that defaults to the system clock, so tests can step through idle hours and timestamps. Both the power controller and the record are handed to the workflow through setters, and the workflow reports into them. I prefer this over having the workflow construct them itself: the application owns lifetimes and logging, and the workflow already reaches everything else through the context. Their log callbacks route into LogQuietly, which keeps the window free of errors from them. The window's keep-awake logic asks the power controller whether the screen is deliberately off, so it doesn't fight the idle hours.

For the record, "page shown" means the main viewer's loadFinished with ok set. That is the closest honest signal that the page is on the screen. The power controller's confirmed and not-confirmed signals feed the record directly. The two new menu signals are handled inside RunGuarded, like the other menu paths. "Letzte Alarme" shows either a short "no alarm since start" note or the record as HTML. The menu test alarm calls the workflow and, if it returns a reason, shows it HTML-escaped as a notice. Both notices stay up for HinweisSekunden.

The socket server starts in FormShow, not in the constructor. By then the log is open, so a failure to open the channel is logged as an error and the display keeps running, and the menu entry still works. Power control starts there too, for the same reason. The server's acceptance check returns a refusal while closing, and otherwise asks the workflow why it would refuse, so the command line can get an answer back. The request itself is connected with the workflow as its context and guarded against bClosing.

Shutdown order matters. In the destructor I delete the probe server first, so no request reaches a display that is going away. Then I close the workflow and clear its pointers to the record and power controller. I also clear the window's keepAwakePaused callback, because it captures this and might otherwise call into a destroyed controller. In Closing I use deleteLater instead, since that path may run from a window event. Both paths null the pointer, so the second one is a no-op. The socket path comes from the install folder, which probably keeps displays in separate folders apart.

Tests should pin down several things. With a fake clock, the screen switches off in idle hours and an alarm switches it on. loadFinished(true) marks the page shown in the record, and loadFinished(false) does not. The menu's test alarm either runs or shows its refusal. "Letzte Alarme" shows the empty text before any alarm. A failed socket start is logged and not fatal. Destroying the app while a probe request is pending does no harm.